When the domain controller goes away in the middle of a user run, the run keeps going: every remaining row fails with "The server is not operational" and is counted as skipped. A short controller restart should not fail rows at all. A controller that stays away should stop the run and say how many rows were never processed. A password change whose answer never arrived should be reported as of unknown outcome, and its password must stay in the password file. A controller that hangs must not stop a second Ctrl+C from ending the CLI at once.

Today the restart suite has two tests on a plain DirectoryTest fixture. One creates an OU, stops the sandbox and expects a create on the live connection to throw "The server is not operational". It then restarts the sandbox and checks that both the busy and the idle connection reconnect by themselves. The other builds its own PlainJobHost, sheet and password file and stops the domain after the first USER line. It expects seven log lines, with the error on lines 3 and 5, and a summary of one created and two skipped. That summary is the behaviour I want to end. Every row after the outage makes a pointless round trip and comes out looking like an ordinary skip, when the real cause is that the controller is gone.

I want three outcomes the suite can tell apart. If the controller comes back within a reconnect window, the run goes on and all rows are created. If it stays away, the failing row is logged and the run halts with "Обработка прервана: контроллер домена недоступен, не обработано строк: 1", and that halt line is appended to the summary after '\r'. If a request was sent and no answer came back, the row is reported as "ответ контроллера не получен, изменение могло быть применено", and the summary gains a count of users with an unknown outcome. Telling these apart needs per-service timeout and reconnect-window settings, a lost state the service can report, and a cancel flag wired to state.stopRequested so a stop request can cut the wait short. Those parts of DirectoryService and DirectorySettings still need a look or need adding.

I'm moving the suite onto JobTest so it shares runUsers, userSummary, messages, folder and account() with the other job tests, instead of copying host setup. JobTest then has to let a test supply its own directory and password file: a runDirectory, null meaning the fixture's own, used by runUsers and runGroups, and a runPasswordFile pointer, used by runUsers. A useDirectory helper builds a service with a chosen timeout and window, and loadNewAccounts fills the sheet. The first test changes for the same reason. With a reconnect window, the existing connection would now wait rather than throw. So I bind through a separate service with a 500 ms window while the server is down, check that it throws and reports isLost, and after the restart check that both old connections can add a child OU.

The lost-answer case needs the controller to hang at a precise moment: after the password is recorded and before it is set. A subclass of PasswordFile that calls the sandbox "freeze" command on its first record does this, so record has to be overridable. I should check that. I also need to check that the sandbox script has "freeze" and "thaw". TearDown thaws first, so a failed test never leaves a frozen domain for the next one.

Edge cases to pin down. With a 2 s timeout and a 3 s window, the frozen first row ends as unknown, and the second account must not exist. The file must hold exactly two lines: the account followed by a space and a 10-character password, then a "# name: ответ контроллера не получен" note. This fits the take-back in PasswordFile::append, which keeps the file free of torn lines. In the restart test, the stop runs inside the log sink and the start runs on a thread that I join after the run. In the stays-away test the window is only 1 s, so the halt comes quickly.

Last, the CLI. I write a 20-row workbook, start the binary and wait for the first USER line. Then I freeze the controller, send SIGINT, wait 300 ms and send it again. The process must exit within 3 s with code 1, and its output must end with "Обработка прервана немедленно (второй Ctrl+C)". That proves a hung socket cannot keep the second interrupt from ending the process.